Every benchmark program of the windows carries its own copy of the same scaffolding. Each defines a steady-clock timer helper, a "slowest of these times" helper, a paint-counting event filter, and the main loop. That loop writes an analysis of each plane count to a temporary folder and re-runs the program on it in a fresh process. The copies have already drifted apart; one paint counter can swallow paints and another cannot. I want these shared once, so that every benchmark times, counts and isolates its runs the same way.

This benchmark's main, when it is not given exactly two arguments, makes a QTemporaryDir. For 100000 and then 1000000 planes it writes an analysis with writeAnalysis, flushes stdout, and forks. The child execl's /proc/self/exe with the plane count and path, and the parent waits and returns 1 if the child did not exit cleanly with status 0. The file also defines Clock, msSince, slowest and a PaintCounter that only counts. Another benchmark has the same loop, the same helpers, and a PaintCounter with a `swallow` switch. Beyond that it only lets CORVALE_BENCH_PLANES pick a single size.

I'll move all of this into the shared benchprogram header, whose namespace the file already opens to itself through `using namespace benchprogram`. The helpers become inline there. I'll take the richer PaintCounter, since its `swallow` defaults to false and so behaves exactly like this file's counting-only version. The loop becomes measureEachInAChild(argv, sizes), which takes the sizes as a vector. That way the other program can still pass its environment-filtered list, and this one passes the two counts directly.

The header now needs QTemporaryDir, chrono, algorithm, string, vector, sys/wait.h and unistd.h. I should check whether the local copies in each benchmark are removed, or they will clash with the header's names through the using-directive. The behaviour to keep is the same: each size runs in its own child, and the first failure of writing or of a child stops the run with 1. A test should run the benchmark with no arguments and see both sizes measured and exit 0.